Font face names read from rich text lose a leading U+FEFF, and would be decoded differently from run text, because they go through QString::fromStdString. Face names should decode exactly as run text does, keeping a leading U+FEFF as a real character, so that fonts round-trip unchanged.

Right now this file has a private helper, runText, that decodes a run's UTF-8 with a QStringDecoder set to ConvertInitialBom. That way a leading U+FEFF stays in the run as a character instead of being eaten as a byte order mark. In the char format mapping, though, applyToQt sets the font family with QString::fromStdString(cf.FaceName). That drops the leading U+FEFF, so a face name beginning with one does not come back as it was stored. Two decoders for the same kind of data is the root of it.

Rather than copying runText into the mapping file, I am moving it there as charformat::fromUtf8 and declaring it in the header, with the comment now covering face names too. This file then calls charformat::fromUtf8 in load and no longer needs its own include of QStringDecoder. A test should load a run and a face name that each start with U+FEFF and check that both keep it, and that ordinary ASCII and multibyte names are unchanged.